Two city-lookup tests hard-code assumptions about one Western code page. One expects the bytes 0xC4 and 0xE4 to be the same letter in different case. The other expects a run of 0xAD bytes to be ignorable soft hyphens. On a machine whose ANSI code page gives those bytes other meanings, for example a DBCS page, these tests fail even though the lookup is correct. The checks should hold under whatever code page the system uses, while still testing case-insensitivity above 127 and weightless characters.

In SortKeysOrderAndEqualLikeCompareString, the upper-half case check compares the sort keys of "\xC4rger" and "\xE4RGER". That only makes sense if the active ANSI code page pairs those two bytes by case. The row in BadFilesAndArgumentsDoNoHarm with half a megabyte of '\xAD' before "2:5020" expects "Moscow", because in a Western page 0xAD is a soft hyphen that sorting ignores. Elsewhere 0xAD can be an ordinary character or a lead byte, so the correct answer is probably no city at all. The sort key and lookup behaviour is right in both cases; only the tests are tied to one page.

So instead of choosing bytes, I ask the system. I loop over 0x80 to 0xFF and skip DBCS lead bytes. For each byte I uppercase it with CharUpperBuffA and keep it only if it changes and the result is not a lead byte. For every pair that survives I expect the sort keys of byte+"rger" and its uppercase+"RGER" to match, and I stream c with each failure so the failing byte can be identified. If a page has no such pairs, the loop checks nothing, which is acceptable. For the soft-hyphen row, the expected city becomes "Moscow" only when Compare finds "\xAD" "2:5020" equal to "2:5020". That is probably the same comparison the lookup relies on, and otherwise the expected result is an empty string. The rest of the row table stays the same.